The variable handle classes built in C++ (TclVariable, TempTclVariable, TclArrayVariable, TempTclArrayVariable) have no docstrings. So help() and IDE hovers show nothing useful, or show only what is inherited. Users reading the Python API cannot tell what each class stands for or how the temporary ones differ. Each class should carry a short one-line description, matching the descriptions being given to the command handle classes.

In add_variable_classes, each class is made through a ClassBuilder with a module, a name and a tuple of bases. The array classes also get abc_meta. Methods are then attached with def and attr, and the class is finished. Nothing sets __doc__. For a type created this way, help() probably finds no class docstring of its own. The abc-based array classes might show something inherited or nothing at all, and either way it says nothing about Tcl.

The simplest fix is to set __doc__ through the same attr call the builder already uses, for example for _TclVariable__marker, right after each builder is created and before finish(). I would rather not work docs into the ClassBuilder constructor. That would touch every other user of the builder, and the command classes are getting the same attr-based treatment, so the two stay consistent. Each text should be one sentence. TclVariable is a handle known only by name that covers a variable, an array or an array element. TempTclVariable has a generated unique name and is removed when a with block ends. TclArrayVariable is a mutable mapping from index to value. TempTclArrayVariable combines the two. I should claim nothing beyond the with-block cleanup for the temporary variable classes, since that is all I mean to state.

One detail: TempTclArrayVariable only calls finish(), so its doc has to be set before that call. A test should check that each class's __doc__ is exactly the expected string, and that subclasses do not just inherit the parent's text. Each class gets its own.